At start-up the data thread already opens and schema-checks the installation that data.ini names while the main window is being built. The connect in FormShow then still reads all station settings from the ini table on the UI thread, so the window waits for work that could have been done ahead. The settings should be read on the data thread during that early open and used by the connect. This must happen only when the connect takes that very connection and the station's computer name is unchanged. Otherwise the settings must be read fresh, so that no station runs with another installation's or another computer's values.

Today StationProgram calls dm->openAhead with data::checkSchema. While Tmainform is constructed, the data thread opens the named dictionary and checks the schema. Later, app::connectInstallation runs a dm->call that sets the connection path, calls open, and asks takeCheckedAhead whether that check already happened. If it did, the schema check is skipped. Either way it always ends in app::ReadSettings(station). So the reading of settings, the part the first status line probably waits on, is never done ahead.

My plan is to replace the early task with one that checks the schema and also reads the settings. I'll build that task in a new app::checkAndReadSettings(station, ahead). It captures the computer name and a "now" value taken from the station's clock, because a missing SYNCTIME reads as that time, just as it would at the connect. It returns a lambda that runs checkSchema, then opens a Tdbini and stores the result of app::readSettings together with the computer name in a shared SettingsAhead holder. If that read throws DbError, the error is swallowed. The connect reads again and reports the error itself, so the operator still sees it, and sees it only once.

The connect needs the holder. StationProgram creates it and hands it to Tmainform through setSettingsAhead. Tmainform keeps it as a shared_ptr and passes the raw pointer to connectInstallation, which gets a new SettingsAhead* parameter. Inside the call, I swap the stored optional out of the holder, so it can be used at most once. I drop it if the computer name it was read under differs from station.ComputerName, because the settings rows are per computer. Then I return it only when takeCheckedAhead is true. I key on takeCheckedAhead rather than comparing paths myself because it already says exactly whether this is the connection that was checked ahead. A different DataPath, or a reopen after a failure, gives a fresh connection, and that must read again. Only when nothing was checked does checkSchema still run before ReadSettings. When the ahead result is dropped because the computer name changed, but the connection was checked ahead, the code skips checkSchema and calls ReadSettings directly.

One edge needs stating. A value written to the ini table after the early read but before the connect is not seen; the settings stay as read ahead. This matches what any start-up does with values stored after its reading. On the server nothing is opened ahead, so takeCheckedAhead is false there and everything is read at the connect. The swap also ensures a second connect never reuses stale settings.

The test in MainWindowTest drives app::checkAndReadSettings and connectInstallation directly. It uses two KolvFixtures with PELVAR_SECURITY set to 70 and 40. It runs openAhead on the first, waits behind it with an empty dm.call, then changes the value to 90 and connects. There are three rows. Connecting to the ahead installation with the same name should give 70. Connecting to the other installation should give 40. Connecting to the ahead installation under a changed name (STATION-2) should give 90. On a server fixture the ahead case expects 90, since nothing is read early. Every row also requires that the operator got no messages.

Including app/startup.h in the test is needed to reach SettingsAhead and the two functions. Tmainform's header only forward-declares SettingsAhead, which keeps that header light.